Written names in the syntax tree (node labels, relationship types, property keys in SET and REMOVE items) are kept as a list of strings alongside a separate list of offsets. Nothing guarantees the two lists stay the same length. Each name should carry its own position, so every consumer reads text and offset together and can never mismatch them.

Today the validator's check_property_item and check_item_labels loop by index. They call listed_name_at(item.keys, item.key_offsets, i) to pair a name with its offset from two parallel vectors, and that helper is the reason name_sites.h is included. The parser fills those vectors through collect_names, which pushes to names and offsets separately. Tests guard the pairing with an ASSERT_EQ on sizes. The pairing holds only by convention, and every reader has to repeat it.

I am folding each entry into a WrittenName that holds text and offset. collect_label_names and collect_rel_type_names then take a single vector, and the loops here become range-for over item.keys and item.labels. Each loop builds a NameAt from key.text/key.offset or label.text/label.offset, and the include goes away. Once name_sites.h loses its last user it is probably dead, but I still need to check. Other consumers also need updating: EndpointLabels, prefixed_labels, check_known_types, and the placement test's add_list. In EndpointLabels, std::find against a string_view becomes a none_of that compares .text. The placement test should still confirm that every label, type and key reports its exact source offset.